The program user we grant rights to can do anything to every user table, and that now includes the new change journal, ZHURNAL. The journal should be written only by its own triggers. A user should be able to read it but not insert into it, edit it or delete from it. The triggers also have to keep working whatever the attached user's own grants are, so each one needs its own rights to write an entry, take a key from the sequence and look up the garage's number.

Today grantProgramUser reads kObjectsSql, which lists every non-system relation outside the security tables with "all on table", plus the sequences and other objects with their own grants. It then grants each one to the user. ZHURNAL is an ordinary relation, so it falls into the "all on table" branch. The journal's contents would then be whatever a user chose to write. I change the query so that it picks the grant per row: an iif on RDB$RELATION_NAME gives 'select on table' for ZHURNAL and 'all on table' for everything else. That keeps the single query and loop instead of a special case after it.

The triggers write the journal. When a user holds only select, an insert from inside a trigger needs rights granted to the trigger itself. So before the object grants I add a small helper that goes through journalTriggers() and grants each trigger three things: insert on ZHURNAL, usage on GEN_ZHURNAL, and select on GAR. GAR is needed because the entry records the garage's number. Granting to triggers is independent of the user name, so it repeats harmlessly on each call. That is probably fine, but Firebird's behaviour on a repeated grant still needs a check. It also assumes the triggers already exist when this runs. Fresh files create them in build, and the upgrade path reinstalls missing ones, but the order of that relative to grantProgramUser needs a look.

A test should pin down three things. After grantProgramUser, an ordinary user can select from ZHURNAL but an insert or delete fails. A change that user makes to a journaled table still produces a journal entry. Other tables still get full rights.